The real-time timer tests are too fragile on a busy machine. They allow only two seconds of lateness, insist that lines arrive in a fixed order even when two are due at nearly the same moment, and time the reaper run from before its children have even started. The block that finds the single child of a forking program is also copied into several tests. I want these tests to fail only when a timer really fires early or far too late, not because of scheduling noise, and the child lookup written once.

Right now the tick tests read lines through `timed_line`, which stamps a line with `Clock::now()`, and every real-time test checks the timing with `expect_after`. That helper demands the elapsed time be at least the due seconds and under the due seconds plus 2. The tests also expect a fixed order: in tickcounter the SIGALRM tick at 20 must come before the one at 30, and tickpair reads in rounds of two, checking both lines in a round against the same deadline. Three tests repeat the same few lines: wait for `await_sigsuspend`, call `children_of`, assert exactly one child, take it.

Two things make this flaky. The 2-second ceiling is tight when the machine is loaded, and the fixed order is stricter than what the programs promise, because ticks from a parent and a child, or a tick after a signal and the next alarm, are written by separate processes or moments and can swap under load. Reaper is worse: it measures the whole `run` against 1 second plus slack, so the time the children take to start lands inside a bound meant for the one-second alarm.

I'll name the slack as one constant, 3 seconds, and replace the pair of helpers with one that takes a list of expected lines, each with its own start point and due seconds. It reads as many lines as the list holds, matches each to its entry in any order, fails on an unknown line, and checks that entry's lower and upper bounds. This covers every case: a single line, a line due right away (0 seconds after the signal), and sets that may interleave. Where order really matters, as in tickheir where the parent's SIGALRM tick at 10 must come before the pair at 20, I call it twice in sequence. lonetimer just compares the run's duration against 10 and 10 plus slack, using a small `seconds_since` helper.

For the child lookup I'll write one function that waits for the program's first wait and returns its sole child, or 0 if the wait never comes or the count is not exactly one. Returning 0 rather than asserting inside the helper keeps the assertion visible in each test; the caller must assert the pid is positive, because 0 passed to `kill()` would signal the whole process group. EndAsSignalled now waits for the first sigsuspend only when it has a child to find; the later sends probably wait for their receiver anyway, per the `Send` comment, but that needs a look.

For reaper I'll start the program as a `Process` instead of `run`, read lines until an empty one marks the end, and remember when the last line starting with "Hola" arrived. The last child to greet arms its alarm right after, so the run should end at least one second after start and less than 1 plus slack after that last greeting, however slow the spawning was. `expect_all_reaped` then gets `p.finish()`.

The tests should still pin down the real behaviour: no timer fires before it is due, each line's lateness stays under the slack measured from the right origin (start for the original alarms, the sent SIGALRM for replaced ones), the set of lines is exactly the expected one, and the single-child assumption fails loudly rather than signalling pid 0.